Playing back a recorded take in the interactive loop has several problems. A take always starts from time 0, whatever music position it was recorded at. When the demo file fails to load, the message always says "no recorded performance in it", even when the file is missing or damaged. The preset label still shows a stored set after playback has changed the layers. The arrow-key slot editing does not know how long each frame took. A screenshot gets written even when start-up failed and only the loading screen was drawn.

Wanted: a take plays against the music position it was recorded at, and an older file without a stored start plays from the start of the music. Load errors give the real reason. No stored preset set is shown as current during playback. The arrow keys step by the frame's time. No screenshot is written from a performance that drew no frame; that case is reported as a failure.

Today `interactiveLoop` checks `!demo->load() || snapshotCount() == 0` in one condition and prints a fixed message to stderr, so a missing file and an empty file read the same. I'll keep the result of `load()` in a variable. When it fails, I report the recorder's `lastError`. When it succeeds with no snapshots, I report "no recorded performance in it". Both go through `platform::say`, so they appear the same way as the other messages that are moving off raw fprintf. Playback then starts at `DemoTransport::playbackOrigin(*demo, 0)`. That gives the stored origin when `hasOrigin` is set and 0 otherwise. Putting this in one helper means the key-driven toggle and the command-line path resolve the origin the same way.

Once playback starts, the layers on both sides come from the take rather than from a stored set, so I call `presets.forgetShownSet` for sides 0 and 1. That matches what `swapLayers` does when a swap crosses sides. Setting `engine.frameMs = dt` in each frame, before the inputs are stepped, gives the slot editing the actual frame time instead of some fixed step.

For the screenshot, I write only when `frameCount > 0 && startedUp`; otherwise I call `fail` with "no screenshot written: the performance drew no frame". The comment presumes the show loop already uses this same guard, which I still need to confirm, and I also need to check what `fail` does to the exit status.

Tests should cover four things: a playback file whose snapshots carry an origin starts at that loop time; a file without one starts at 0; a missing demo file reports the load error and requests quit; and a run where start-up failed produces no screenshot and reports the failure.